The tests in the database layer's test fixture need two things they lack. First, tests that change the process-wide busy timeout set it by hand and reset it to a hard-coded value at the end, so a failing assertion leaves the short wait in place for every later test. Second, several tests repeat the same "switch this table to the other key" logic. The fixture should restore the previous timeout on every exit path and give tests one shared way to re-key a table.

Today a test like ExclusiveOpenKeepsOthersOut calls setBusyTimeout(50 ms) and at the end calls setBusyTimeout(10000 ms). If an ASSERT aborts early, or the default ever changes, the fixture leaks state into whatever test runs next. I want a small RAII guard in the shared fixture header. It reads the current value through a new db::busyTimeout() getter, which the layer's header has to declare and implement. It sets the new value, and it puts the old one back in its destructor. Copying is deleted so the restore happens exactly once. Saving the previous value is better than resetting to 10 s because nested or reordered tests keep whatever value they had. The header also needs <chrono>.

The re-key logic appears in the fault test and in the new re-keying refusal test in the files test. Each one computes the opposite key and then decrypts or encrypts depending on GetParam(). I'll move this into the parameterized fixture as otherKey() and reKey(name). When the table is encrypted, reKey decrypts it with the current key; otherwise it encrypts it under the "qimt" password key. Tests should pin down that rows read back under otherKey() after re-keying, and that the timeout guard restores the prior value.